If an import into the Apple address book is cut short, for example by a crash or power loss after some person cards have been renamed into place but before the group card is replaced, the book is left half-changed. Nothing on disk says what the import had done, so it cannot be rolled back or finished afterwards. The import should keep a durable record of its progress, including the step that replaces an existing group card. That way an interrupted import can still end with the book as it was, or fully imported.

Today the import writes the ten person cards, flushes the folder, writes the group card and flushes the folder once more. Its failure tests in this file count flushes and renames to hit exact points: the last folder flush and the group card's rename. None of that work is recorded anywhere that survives the process, so recovery after a crash has nothing to go on. I want the import to write a journal first and rename it into place. It should also flush notes to the journal around the group card: one saying it is about to replace the card, probably only when a card already exists, and one saying it did. Rolling back in memory is not enough, because it cannot help once the process has died.

This shifts every operation count the tests rely on. The journal is renamed before the ten persons, so the group card's rename moves one later, and the skip count for GroupRename goes from 10 to 11. The journal's own flush and its notes come before the folder's final flush. That flush's position now depends on whether a group card already exists, so LastFlush has to use `existing ? 16 : 15` rather than a fixed 12.

In AFailedImportSaysWhatBecameOfItsPersons, the case with an existing card needs the flush skip at 16 and the failing renames to start after 12: the journal, the ten persons and the group card. The tests should still pin down that a failure at each of these points leaves the book as it was. They should also check that the import reports what became of its persons when the group card cannot be put back. I also need to confirm the comments explain the new counts.